Two test files each carry their own copy of the rig that puts the configurator's pages in front of the in-process terminal simulator. The copies hold the same frame-keying responder, the same unit-set enum and the same expected read sequences. They have already drifted. The flows tests script faults by occurrence with an answer. The settings-history tests silence a request from its nth time on and pass writes that the terminal ignores. I want one shared rig in the test support that does all of this, so that new tests, for example around guard notices, can use it without a third copy.

Today the terminal flows test file defines its own `Rig` in an anonymous namespace. It builds a `sim::Terminal` from `MakeScenario(units)`, installs a responder on `link.driver`, and keys each frame as "address:command". For control commands (0xC5 or 0xD0 on address 0) the key takes the whole payload. The responder records the key in `frames` and in `link.journal`. It checks a list of `Fault` entries by exact occurrence (0 means every time) and otherwise forwards to the simulator. The rig also has `ReadValidSettings`, which reads against a full terminal and then restores the real one, and `Forget`. The settings-history tests have a near-copy. It has no status bar or presenter and no journal entry, and it adds `SilenceFrom` together with a `QMap` of silenced requests and an `ignored` set for the scenario. Both files also redeclare `UnitSet` and the expected read frame lists.

The duplication is the real problem. The keying rule is subtle, and keeping two copies of it in step is error-prone. The two copies already expose different fault models. I'd rather have one rig that does the union of both.

I'll move the rig into the shared test support as `SimRig`, with an `IgnoredWrites` parameter defaulting to empty. `Fault` moves there too. The history file's "silent from the nth time" behaviour is then folded into it instead of kept as a second mechanism. The fold works by giving `Fault` an `onward` flag. A fault hits when its occurrence is 0, when the occurrence equals the count seen so far, or when `onward` is set and the count is at least the occurrence. A silenced request is then simply a fault with a null answer and `onward` set. Existing flows faults keep the default `onward = false`, so they behave exactly as before.

Some details matter for the move. `ReadValidSettings` must still build its temporary terminal with all units and no ignored writes. Only the rig's own terminal carries the ignored set. The header can't pull in the simulator, so I'll forward-declare `vrd::sim::Terminal` there. The destructor then has to be defined in the source file, where the type is complete, so that `std::unique_ptr` can delete it. `MakeScenario` can stay file-local in the support source. The read frame lists become shared definitions there. The write lists stay in the flows file, since only it uses them.

In the flows file, every `Rig` becomes `SimRig`, and `PageSnapshot` takes a `const SimRig &`. The local `Fault`, `UnitSet`, `MakeScenario` and read constants go away. The history file needs the same kind of replacement. Any of its tests that call `SilenceFrom` still need rewriting to push an onward fault, and that is worth checking across the whole file. The shared rig also has a status bar preset to "before 0" and "before 1", a presenter, and journal entries. The history tests should be indifferent to these, but I'll confirm that none of them inspects the journal. The history file is also where guard-notice tests come in, hence the new include.

No new behaviour needs its own test, because the existing suites are the check. The flows cases should still see the same `frames` and messages. The copy-read cases should still compare frames against `kGasAnalyserRead`, `kInterfaceRead` and `kRs485Read`. The stopped-unit cases should still end the copy on the silenced request, now expressed through `onward`.